At start-up the program waits for the central database connection before it begins building the main window, so a slow server makes the user sit through the connection and then the window construction one after the other. The central connection should instead be made while the main window is being built. If it fails, the reason should still be shown and the program should end before the window appears or asks for the login.

Right now DataModuleCreate does everything in one go. It checks and reads the settings and starts the association's connection in the background. Then it calls FDDataConnect, which blocks. Only after that does main go on to build TFrmMain. I want to split it. DataModuleStart does the settings work, starts both FDGov and FDData with openInBackground, closes the settings key and marks a connection as pending. DataModuleConnect waits through FDDataConnect, shows the reason on failure, and runs the first-run setup. DataModuleCreate stays as the two run in order, so other callers don't change. main and the child test harness call only the first part. TFrmMain::FormCreate then finishes the connection when one is pending and calls TerminateProgram on failure before versionGate or the login timer.

A flag read by the window is better than having main block after construction, because FormCreate is where the window first needs data. DataModuleConnect clears the flag first, so a failure isn't retried. The key.close also moves into the first part, because the key stays open in the first part's scope. A test should run DataModuleStart, check that ConnectPending is set, build the window, and then check the flag is cleared. It should run against both a live port and a dead one, checking whether FDData is open, whether the program is terminating, whether the failure message appears, and whether the login timer is active.